The half-band filter design, like the other places that compute sines, cosines, logarithms and powers, relies on whichever standard maths library the build platform provides. Those libraries can round transcendental results differently, so designed coefficients, and even the chosen filter order, may not match exactly from one platform or compiler to another. That makes rendered audio and reference-value tests hard to reproduce. The filter design, and the rest of the synth, should get these functions from one consistent source in the framework, so that the same settings give the same coefficients everywhere.

HalfBandFilter::designHalfBand works the elliptic half-band design out directly from designAngle and stopbandDb. It calls std::tan for the band-edge term and std::pow for the modulus and its fourth power. It takes std::log twice to estimate the order, and inside both theta-series loops it multiplies std::pow(q, power) by a std::sin or std::cos term. None of these functions promises correctly rounded results, and implementations really do differ in the last bits. The order is the ceiling of a ratio of two logarithms, so a one-ulp difference there can push the value across an integer and change order and coefficientCount, not only the coefficient values.

The framework is getting one home for these operations: tanOf, sinOf and cosOf in trigonometric.h, logOf in logarithm.h, powOf in power.h, and expOf in exponential.h for other callers. I will route every transcendental call in designHalfBand through them and include the three headers it needs. std::ceil, std::fabs and std::clamp stay as they are. Those are exact operations, so switching them would gain nothing. A local fix just for this filter, such as a hand-rolled series, would leave decibelsToGain and everything else still depending on the platform. That is why the same substitution goes into the spectral helpers, the reverb panning and modulation, the envelope threshold, the gain helpers, log2Of and the phase rotation tables. designHalfBand also calls decibelsToGain, so that helper must move over too, or its result would still vary.

A few edge cases need attention. When m is 0 the series evaluates powOf(q, 0.0), and it must return exactly 1. Both loops stop on a negated comparison with seriesTermLimit so that a NaN term also ends the series. That only keeps working if sinOf, cosOf and powOf pass NaN through the way the standard functions do. logOf(q) is negative for q between 0 and 1, and the order calculation depends on its sign being right.

I will also take the chance to rewrap the loop expressions more compactly. Tests should pin the designed order, coefficientCount and the exact coefficient bits for a few design settings. They should also check that a NaN or degenerate input still ends both series loops.